The new close-all dialog ships its form as a program resource, but the language round-trip test only covers the main window and the document frame. The dialog's form should get the same check. The language tool should pass it through unchanged and include it in the English language file, so its texts stay translatable and the shipped form stays in step with the tool's output.

The test ToolOutputMatchesTheShippedFiles copies the TMainForm and TDocumentFrame RCDATA resources into a temporary input folder and runs the tool. It checks that TMainForm.form comes out byte-identical and carries a LangData block, and that TDocumentFrame.form comes out identical to its input. The tool now also records TCloseAllForm through RecordForm. If the test never extracts TCloseAllForm.form, the tool's input folder probably lacks that file, and nothing checks that the shipped dialog form survives the round trip.

I will add TCloseAllForm to the list of resources the test extracts. The resource name comes from WideUpperCase, the same as for the others, so the dialog's form probably has to be embedded as TCLOSEALLFORM; that still needs a check in the resource script. I will turn the single comparison for the document frame into a loop over both .form names, so each output file must equal its input. The existing TMainForm checks stay as they are. I will leave it to the later part of the test to confirm that the English and Russian files still number the same texts once the dialog's strings are included.